The high band currently passes through the engine untouched. The class that is supposed to distort it has empty prepare, reset and process methods, so none of the drive settings change what comes out. I want the high band to get the real distortion path. That means an oversampled drive curve with adjustable input gain, a pre high-pass and a post low-pass. The weight stage, the bite blend, compensation gain and stereo widening should follow it. The result is then blended with the band's own dry signal, and the dry signal has to stay time-aligned with the oversampled wet path. All settings should be readable back so tests can confirm the parameters reach the engine.

Right now DistortionChain is a stub: prepare, reset and process do nothing, and the comment says the high band passes unchanged until the drive stages arrive. The WeightStage class now exists. It already covers the oversampled rectifying curve, its filters, gains and a latency-compensated dry/wet mixer. The bite and widener stages exist as separate engine classes. What's missing is the outer distortion stage that hosts them and gives the processor something to write its settings into.

WeightStage is a good template, so I'll mirror its layout here. That means an OversamplerBank, first-order TPT pre high-pass and post low-pass, ramped input and compensation gains, a DryWetMixer sized by maximumWetLatency, a ShaperSlots defaulting to tanh instead of abs, and the same setter and getter shape. I considered a shared base or template for the two stages. I'm not doing that: the wet paths differ, since this one nests the weight, bite and widener stages, and keeping both flat is easier to read and test.

The order in process matters. The dry copy goes into the mixer before anything else. Then comes input gain, pre high-pass, the oversampled curve, post low-pass, then weight, bite, compensation gain and widener, and finally the mix. The wet latency I report to the mixer is only this stage's own oversampler latency. The weight stage compensates its own latency internally, so adding it again would misalign the dry signal.

I'll expose processDriveCurve publicly so benchmarks can time the up-sample, shape and down-sample step on its own. For cut-offs, I'll store the requested value and clamp it with limitCutoffBelowNyquist. Re-applying the stored value in prepare keeps a cutoff like 22 kHz valid when the rate drops. Wet share is clamped to 0 to 1.

Reset has to reset this stage's oversamplers and explicitly call weight.resetOversamplers(), because WeightStage::reset deliberately leaves its oversamplers alone. It also reinitialises the widener and resets bite.

On the processor side, the oversampler choices for both stages have to trigger a re-prepare. Tests should pin down the number of prepares and resets per oversampler change: one per changed stage, two when both change, and none when nothing changes. The first prepareToPlay should settle both indices to 1 through the nested preparations. Default values reaching the chain also need checks: wet mix 1, input gain 1, the 22 kHz low-pass untouched at 48 kHz, the weight's 20 Hz high-pass, and the bite frequency of 3500.